The oneshot reply channel code is formatted inconsistently. Access specifiers sit at column zero, some lines run past the column limit, and trailing comments are aligned by hand. The goal is consistent formatting under the project's formatter settings, with no change in behaviour, so that later changes show only real edits.

In this file the `OneshotState` fields carry trailing comments padded out to a hand-picked column. In the close path, the line that moves `value` into `dropped` with a `[[maybe_unused]]` attribute and a trailing comment is longer than the column limit used elsewhere. Other headers in the same area have `public:`/`private:` flush left, long ternaries wrapped by hand, and `co_return` lines left running past the limit. None of this affects what the code does. It just makes each diff noisy once someone runs the formatter on a file.

I am reformatting rather than editing by hand. That means two-space access-specifier indentation, at least two spaces before trailing comments, and wrapping at the limit. The `dropped` statement splits after the `=`. Its comment still explains that the value is destroyed on return, after the state is consistent, and the order of statements does not change. The related headers and the select and receive helpers need the same treatment. Nothing new needs testing, but the existing oneshot and select tests should still build and pass unchanged.